The Colour Stencil tool can be switched on, but there is no way to choose which palette colours it protects. Right-clicking its toolbar button should open a "Colour Stencil" window. In that window the user marks palette entries by clicking or dragging and can clear or invert the marks. It should behave like the other palette windows. It must not be open at the same time as the palette edit window or the small palette, because all of them take clicks on the picture. While it is open, only the document it shows should be in choosing mode.

The main frame keeps two palette windows today, paletteEdit_ and paletteView_. PaletteWindowOpen and ShowPaletteWindow choose between them with a two-way ternary on PaletteWindow::Edit. Creation is also an if/else that builds either a PaletteEditWindow or a CSmallPaletteDlg. That ternary breaks as soon as the enum gains a third value, Stencil, because a stencil request would quietly fall through to the small palette. So I am adding a paletteStencil_ member. I am also adding one helper that returns a reference to the right pointer, so the open check and the show path can't drift apart. A switch over the enum also lets the compiler flag any value that isn't handled.

The stencil window needs more than the active-document callback. While it is open, the document it shows has to be in choosing mode, where clicks on the picture pick colours, and every other open document has to keep painting. The window reports which document is choosing, or nullptr when it lets go, for example after a true-colour undo. The frame then walks the MDI area's subwindows and sets stencil.choosing on each CBitmapEditViewFrame's document. The window is parented to the frame and may outlive mdi_ while the program shuts down, so the lambda holds a QPointer<QMdiArea> and returns early if the area is gone. Capturing the raw pointer would risk touching a destroyed widget late in teardown.

The rule that only one of these windows is open at a time belongs in the command layer, not here. Toggle closes the stencil window before it opens a palette window. The right-click command closes both palette windows before it opens the stencil window, and it refuses pictures without a palette with a message. PaletteButton also closes the stencil window. The fake shell needs a third slot and a name table. The command info gets the stencil entry with its left/right-click hint.

Tests should pin down three things. First, the order of open and close calls when switching between the small palette, the stencil window and the edit window. Second, the message when a true-colour picture is chosen, and that no window calls are made in that case. Third, in the window itself: marking entries by dragging, unmarking with a right click, invert and clear, the window closing on a true-colour refresh, and the choosing callback receiving the document on open and nullptr at the end.